The login test covers two separate things: that the server's login replies are recorded, and that a wrong password is refused. When one fails, the test name does not say which. The wrong-password login also runs for every server parameter, though it only needs to run once. A few test lines are also too long to read easily.

Today `LoginRepliesAreRecorded` checks the recorded "230" and "257 " replies and the current directory "/". It then carries on in the same body: it opens a second `Session`, takes `server_->options(GetParam().mode)` and sets a wrong password. I am moving that second half into its own `WrongPasswordIsRefused` test. The first test then ends after the 257 check, and a failure names the behaviour that broke. The wrong-password body stays as it is; only its place changes.

The refusal happens on the control connection, before any data connection exists. So the active-mode runs and the "::1" run repeat the IPv4 passive login. The new test uses `GTEST_SKIP` for `TransferMode::Active` and for that host, with a message saying why. I use a skip rather than a separate non-parameterised fixture, so it keeps the same server setup. Skipped runs show up as skipped, not as passed.

While here, I wrap the long lines in the `remote` helper and in the chunked read of `RawListingOnADataConnection`. They behave the same after wrapping. That read loop still uses tiny buffers, which is unrelated to the streaming listing parser, so it stays.